A saved .mur project today holds only the four lines of 22 numbers. When a wall is reopened, its backfill cohesion, the stem's base thickness field, the key option, the seven bar diameters and the three spacing boxes are lost. Any line after the 22nd number is rejected as "datos de más".

Saving should keep these values, and opening should restore them. The file should still be readable by a reader that knows only the 22 numbers. Unknown or bad extra lines should be set aside with a warning rather than make the whole file fail to open.

Right now LeeMur reads the title line and then loops over indice up to kCantidadDatos inclusive. It treats blanks, line ends and at most one comma as separators. The extra pass at indice == kCantidadDatos exists only to fail with "El archivo tiene datos de más después del dato …" when any text or comma follows the last number. EscribeMur writes the four lines and stops. Nothing after the fourth line can be stored, so the values the user set beyond the 22 numbers are gone after a save and reopen.

I want the extra data to be clearly separate from the old number stream, so that an older reader that parses the 22 numbers still reads the same wall. I'll add a ValoresMur struct of optionals to ProyectoMur and write each value that is given as its own "Nombre=valor" line. An empty optional means the file does not give that value, so loading can leave the current state alone. The alternative the code suggests, appending more positional numbers to line four, would break that older reader and could not express a missing value.

Writing and reading should come from one table, so a new value is added in one place. A Valores(ValoresMur&) function returns name, kind and a pointer into the struct. The kinds are real, a 0/1 option, or a diameter written as text via DiamDePosicion and read back with PosicionDeDiam. The entries cover Cohes1, Centro, ConDent, the kNombresDiam entries and the kNombresSepar entries. Reals are written with std::to_chars at their shortest round-trip text, which always uses "." decimals. Adding 0.0f turns -0 into 0. Non-finite values are skipped.

For reading, I'll split the numeric part out into LeeVeintidosDatos. It reports where the 22nd number ends, measured in the caller's text, hence the origen offset after the BOMs are stripped. LeeMur strips BOMs and a trailing Ctrl-Z the same way, so the offsets agree. LeeValores then requires only blanks (space or tab) after the 22nd number on its line. Otherwise it returns the old "datos de más" error, since a comma or number there means the file is malformed. Each later line is trimmed, and blank lines are skipped. A non-blank line without "=" is also a hard failure. An unknown name, a duplicate name, or an unparsable or out-of-range value becomes a warning in LecturaMur::avisos, prefixed with "Línea N del archivo: ", and the line is ignored. NumeroDeLinea counts CR LF, lone LF and lone CR as one break each, so the reported line numbers match what an editor shows.

On parsing: a single comma with no dot is taken as the decimal point. Internal blanks are rejected even if parseWhole would accept the text. The option accepts only 0 or 1. Reals beyond kMaximoReal are refused like the 22 numbers. operator== on ProyectoMur must include valores, or round-trip tests would pass trivially.

Elsewhere, ProyectoDeEstado has to fill valores from the state, the fields and the bar groups. FueraDeRango should check cohes1 and centro. CargaProyecto has to apply them and return the warnings. Tests should pin down several things. Write-then-read gives back an equal project. Missing names stay empty. "0,25" reads as 0.25. Unknown, duplicate and bad lines produce warnings with the right line numbers under both LF and CR endings. Trailing text on the fourth line, and a stray line without "=", still fail with the old message.